Loading the wrong file corrupts the form. If someone picks a file that is not a parameter file, such as a trace saved as CSV, the window can overwrite some fields and boxes and then fail with a vague message. Saving under an existing name replaces that file without asking. The missing-file message does not name the file. A good parameter file that starts with a UTF‑8 byte order mark should load like any other. The graph's menu should open from the right mouse button as the desktop sends it, and from the menu key and Shift+F10. The tests should exercise it the way a user reaches it.

Today `openGraphMenu` builds a `QContextMenuEvent` and sends it straight to `Picture1`. That skips the path a real right click takes through the window, so the test can pass even if a desktop never turns the click into a menu request. I want the test to click with the right button through the window handle, using the shared `clickAt` helper, and to open the menu from the keyboard with `pressMenuKey`. This matches the window now handling the menu key and Shift+F10 itself, since not every desktop does. A synthesized event would prove nothing about either route, which is why I am not keeping it.

The export-during-run test currently schedules its actions with `QTimer::singleShot(0, …)`. That can fire before the run has produced anything, so it may never test "during a run". With `Text6` set to the endless value, I would instead poll with `once` until `pulsesShown()` passes 1000. Only then do I right-click the graph, press Shift+F10 and click `Command2`. The test still expects `answering` to see nothing at all, so no dialog or menu may appear by either route while the run goes on.

The missing-file case changes its expected text. The message now names the file, as in 「none.prm」, and the pattern ends at the sentence's full stop, no longer anchored at the line's end. The code that writes this message has to change to match.

For saving, I first save `P`, then change `Text2` and save `P` again. The exact question has to appear, naming `P.prm`, already exists, replace it? With the default answer (Escape) the file must still equal `kStartupFile`. With `Qt::Key_Y` the file must hold the new `"9000"`. The test needs both answers so that neither one silently does the other's job.

For loading, the rule I want is all or nothing. I set odd values in `Text1`, `Text20` and `Check5`, then take a snapshot of every text box and check box. I load a CSV trace renamed to `t.prm` and expect a message in three parts:
- it names the file;
- it points to line 2, item 12 (自動減速), and quotes the value found there with the allowed values 0, 1, 2;
- it says the fields and boxes were left unchanged.

The snapshot must match afterwards. A second case cuts `kStartupFile` at 70 bytes. It must report that the file ends before item 11 is read and that a parameter file has 17 items, and again change nothing. The loader therefore has to parse and check the whole file before it touches any control. It probably needs item names and line numbers in its errors as well. I still need to look at how the loader applies values today.

Edge case: a byte order mark in front of a good file is not an error. `answering` should see only the file prompt, one entry, and the fields should then show the startup file's values. So the mark must be stripped before the first item is parsed, and the check for "not a parameter file" must not fire on it.